When a fiscal receipt left open is paid as it stood on the operator's word, the bill is stored as fiscal even if the printer refused a line and the receipt holds less than the bill. On a printer that cannot annul, this makes the printed receipts and the stored fiscal bills disagree. A paid receipt should count for the bill only when it holds the bill's full amount.

Today `PrinterState` keeps `annulled` and `paid` as plain lists of document numbers. The comment on them assumes that a paid receipt was sold whole, because a receipt is paid only after its last line. That is not true when a sale line is refused on a printer that cannot annul. There the operator can only pay the receipt as it stands, for example 9.00 of an 11.00 bill. The bill commands then find the receipt's number in `paid` and store the bill as fiscal. Nothing in the list tells them the amount was short.

So I'll store the amount with each paid document, as a pair of the number and a `common::Decimal`, which needs `<utility>` and the Decimal header. I prefer this to a parallel list of amounts, which could drift out of step with the numbers. I also prefer it to leaving short receipts out of `paid`, because the caller should decide what counts as whole. `annulled` stays a list of numbers, since an annulled receipt holds nothing. Several other places have to follow. The device needs to record the amount it found when it resolves the receipt. The register's own paid list changes to match. `earlierReceiptMayHavePrinted` needs the operator, so it can compare the amount with the bill total plus service. A test should cover a printer that cannot annul, where the second sale is refused and the receipt is paid short. It should check that the bill is not stored as fiscal and that the short receipt is treated as unclaimed.